The screenshot program that captures the app's windows for the documentation skips the file viewer completely, so the manual has no pictures of it. I want it to capture the viewer showing each kind of file it handles: a picture, plain text with line numbers and a highlighted URL, a binary file as a hex dump, an RTF document, and a ZIP archive.

Setting this up also exposes three viewer bugs that would show up in those pictures:
- A text file that ends with a line break is counted as one line too many.
- An RTF document loses its own fonts.
- Archive rows wrap.

The screenshot routine in main already walks the main form, its results list and the export wizard. It saves each one with `save` into the output folder. The file viewer is reachable through `form.viewer()`, but nothing opens it. So I'll make sample files in a `QTemporaryDir`, declared static so the files outlive the block. The samples are:
- a PNG painted with `QPainter`: sky, ground and a sun;
- a UTF-8 text file with a URL, a tab-indented line and a trailing newline;
- a binary file that starts with readable text, a CR/LF and a NUL, then computed bytes;
- a small RTF with a codepage heading, bold, italic, underline and `\u` escapes;
- a ZIP of the first three.

Then I turn on `CB_linenumbers`, `CB_urlhilite` and `CB_hexdump` and call `updateUserInterface`. I fix the size at 720 by 460, and loop over name and shot pairs. For each one I call `viewFile`, process events and save, then close the viewer before moving on to the wizard.

The ZIP comes from running the external `zip` tool through `QProcess::execute`. That is simpler than writing an archive by hand. The cost is that the archive shot depends on the tool being on the path, and I don't check its exit code. If `zip` is missing, the shot will show whatever the viewer does for a missing file. Whether `CB_hexdump` changes how the text file is shown, or only affects binary files, still needs a look in the viewer's detection code.

Looking at what these shots will show, three things in the viewer are wrong.

First, the status line count. `viewFile` reports `m_textView->blockCount()`. A document whose text ends in a line break has an empty last block, so my four-line sample would read as five. I'll subtract one when the last block's text is empty and there is more than one block. The guard keeps an empty file at one line rather than zero. A file without a trailing newline is unchanged.

Second, fonts in the rich view. `setTextFont`, `zoomIn`, `zoomOut` and `fitToWindow` all copy the plain text font onto `m_richView`. That overrides the document's default face, so the RTF no longer looks like itself. I'll stop `setTextFont` from touching the rich view. I'll also gather the three zoom paths into one private `setTextSize`: it sets the full font on the text view, but on the rich view it changes only the point size of that view's own font. Zoom steps go through `textFontSize()` instead of reading the font directly, and the method needs declaring in the header.

Third, the archive table wraps long names and paths across rows. I'll turn word wrap off on `m_zipView`.

A test should pin down the line count for several cases:
- text with a trailing newline (four lines, not five);
- text without one (unchanged);
- an empty file (still one line).

It should also show that zooming in, zooming out and fitting to the window resize the rich view without replacing its font family. Finally, a new `setTextFont` call should change the plain view only, and still clamp the base size to between 6 and 32.